The live command of quenbor-cli writes only bare CSV: a header line and rows. A file on its own does not say which program and port made it, when it started, what period it ran at, what the block reported about itself (identification, working times, stored faults), or where polls went unanswered. Users want the live command to be able to write a self-describing recording, asked for with `--meta`. It should put "#" lines around the same CSV, mark each lost-link gap, and close with the run's statistics and the faults at the end. Without `--meta`, output stays plain CSV so existing scripts keep working.

Today the live runner formats its own output. It builds each row from the channel slots through the helpers in tools/CsvFormat.h (FullPrecision, CsvField, CsvHeader, CsvRow) and writes them line by line with WriteLine, keeping errno for the report. This file's header comment and its first two tests exist to pin those helpers: floats printed at full precision that read back as the same value (0.125 not rounded, 1/3 as 0.33333334), CSV quoting, the Windows-1251 degree sign turned into UTF-8 in the header, and the row shape "17,-10,1.5,13".

I want one recorder, under record/, that writes both the plain CSV and the "#" lines. The alternative would be to keep CsvFormat and bolt the metadata on in the live runner, but then the bare rows and the annotated rows could drift apart. The integration test depends on the body being the same CSV either way. So the live runner hands the recorder channel descriptions (address, divisor, names, unit, signedness) and a start record. That record holds the program and version, local start time, port, period, and the block state read through the working-times, identification and faults commands. Reading that state has to cope with a port lost partway, so each read is flagged on its own. The writer also waits a bounded time for the last lines so a stuck disk cannot hang the exit.

The formatting therefore leaves tools/, and this file drops the two CSV tests along with the CsvFormat and ChannelSlots includes. Its comment now covers only working times, faults and cycle statistics. The precision and quoting cases still matter: the recorder's own tests need to cover them, which I still have to check. The end-to-end test should pin the header order, "# preroll 0", rows of ",850,13", exactly one "# gap" whose numbers bracket the missing poll, Polls − 2 rows, and the "# end polls=… failed=1" and "# fault-end" lines. The argument tests should check that `--meta` is off by default and refused outside live.